The protocol decoders get their sample rate from a separate calculation that parses time-base label text and guesses samples per division. The decoders should use the same per-sample interval the measurements use, so decoded timing matches the rest of the scope and cannot drift from it.

Right now sampleRateOf takes the list of time-base texts, parses the text for the index into seconds per division through dataexport::secondsPerDivision, and returns 0 if that value is not positive. Otherwise it divides its own samples-per-division guess by that value: 16 up to frame::LastHalfRecordTimeBase and 32 above it. This duplicates knowledge the measurements code probably already has. It also depends on the label format and on a threshold comparison that the panel is moving to reg::isSlowTimeBase. If the two ever disagree, decoder timing will be off.

Instead I'll ask measure::secondsPerValue for the interval and invert it. I'll keep the 0.0 return when the interval is not positive, so unknown indices still give no rate rather than infinity. Then the scales and dataexport includes are no longer needed here. A test should check that the decoder's rate is the inverse of the measurement's interval for both fast and slow time bases, and that a bad index gives 0.